The command-line tool offers no way to produce the blank answer workbook, to store a subject's answers from a filled-in workbook, or to replace the item texts from a workbook or CSV file. Today this can only be done by hand. Users want it scriptable so that batches can be processed without the GUI. The commands should be `template`, `import-xlsx --code CODE`, and `import-items [--dry-run]`.

Right now `run` picks a command by comparing the first argument against fixed names such as `backup` and `restore`. If nothing matches, it prints `usage` and returns 2, or 0 when the argument is empty or a help flag. The help text stops at `restore`. I'll add three more branches after `restore`. They hand the remaining arguments to `answerTemplate`, `importXlsx` and `importItems`, which are declared next to the other command handlers. The name `answerTemplate` avoids the C++ keyword `template`.

The usage text needs matching entries. I'll write them in the same aligned style as the others and say that items can be imported from a workbook or a CSV with columns id, QUS, A, B, C. The actual parsing probably should share code with the GUI item import. Tests should check three things: each new name reaches its handler, an unknown command still exits with 2, and `--dry-run` leaves the stored item texts unchanged.